The network transfer code is not laid out the way the project's formatter wants it, in this header or in its sibling source, header and test files. Braced initializers are written tight, as in size_t {64}. Constructors with an initializer list sit on one line. Some long declarations run far past the column limit. Trailing comments are padded into aligned columns. A formatter check or a reformat pass therefore flags or rewrites these files. They should be brought in line with the configured style, changing no behaviour, so later changes to them carry only real edits.

This header defines the transfer limits, the in-memory buffer with its sink and source, the client settings, the failure enum and the result type. The content is fine. The layout is not. The brace initializers for MaxListingBytes and MaxFileBytes have no inner spaces. BufferSink and BufferSource put their whole constructor on one line. FtpResult::Fail packs its body onto one long line. The trailing comments on TrustedHostKey, KeyFile and the Refused, LoginDenied and UntrustedPeer enumerators are padded with extra spaces so they line up. The formatter config probably asks for spaces inside braced lists, a break before the colon of a constructor initializer list with the body braces on their own lines, a column limit, and no column alignment of trailing comments. So the formatter output differs from what is checked in.

I will make the text match what the formatter produces rather than touching its settings. Changing the config to fit the existing code would make the rest of the project inconsistent. Hand-fixing only some spots would leave the check still failing. Every edit here is whitespace or line breaks. The two limits keep 64 and 512 shifted left by 20. The constructors still bind m_bytes to buffer.Bytes, and BufferSink still clears it. Fail still returns the same aggregate of false, the moved error, the failure, an empty fingerprint and two false flags. The enumerators keep their order and their comment text. Nothing about the ABI or the call sites changes.

The same pass has to cover the client source, the client header and the streaming tests. Those files hold the same patterns: tight brace lists in for-range loops and in the fault list, aligned member comments in the Request struct and the client class, and over-long calls to EVP_EncodeBlock, FtpResult::Fail and LastErrorReply's condition. In LimitText the ternary's continuation line shifts because the brace spacing widens the first line. I have to keep the condition intact there, a whole multiple of a MiB and at least one. Breaking the isdigit condition across lines must not move any parenthesis. Other files in the project are probably affected too and still need a look.

No new test is needed, because nothing behaves differently. The existing suite has to pass unchanged. That includes the limit messages such as "the file is larger than 1 MiB, the most that is read", and the round trips with sized and unsized sources. Running the formatter in check mode over these files afterwards should report no differences. That is the real check that the goal is met.